When a mock test is graded, the questions answered wrong go nowhere. The learner has no lasting record of which questions they missed. A graded test should go into the learner's book of mistakes. Questions answered wrong should be kept, and a question later answered right should leave the book. If the book can't be recorded in, the learner should be told once, not at every grading.

Today MockTest::grade counts the correct answers, writes the status line and shows the score message, and then stops. Nothing is kept. MistakeBook already offers recordGrading, which takes a list of graded questions with a time. So MockTest needs a way to reach the book, through a BookSource that can return nullptr. After the score it should hand each row over as its bank line together with whether its answer matched the choice. The book stores bank lines, so I need a function that rebuilds the line from a QuestionRecord: the question, then each option, the answer and the explanation, joined by '@'. A test should confirm that parsing that line gives back the same record. I call the recording only at the end of grade, after the score message. That spot probably comes after the early return for an unanswered question, so an ungraded test records nothing.

The book's problem() stays set while the book cannot be written, for example when another quorvella holds the lock. Showing it at every grading would nag the learner, so I use takeNewProblem, which hands out a problem only when it differs from the last one it handed out. The test should check several things. An unanswered test leaves the book empty. A fully answered test keeps only the wrong questions. Answering one of them right later removes it. With a second, locked book the learner sees the notice once across two gradings.